When an export into a USB stick is killed and something happens to the stick before the next start, the next start or export can leave things wrong. This happens if the folder's note is deleted by hand, the stick comes back at another mount path, or the folder goes away while the export is being given up. Temporary files can be left behind, the journal can be kept for the wrong folder, and an earlier set that was put back can be forgotten. The next export must then find the stick holding only the operator's files and the new set, with every other file named and no message giving a false reason.

Today `AnotherFolderAtThePath` treats a noted folder whose note no longer names the journal's folder id as another stick, with no further check. `JournalOfFolderHere` does the same with `if (j.noted) return false`. So if someone deletes or spoils the note by hand after a killed export, the journal is kept aside as if for a stick that is away, even though its temporaries are still in that folder. I want one test to decide this. A noted folder with no id at all is still the journal's if any temporary its export wrote stands there as ours or with the same bytes. `KinOf` already answers that for each place's `tmp` against `written`. The temporary's name carries the writer's pid, so no other folder holds it with those bytes unless it was copied from this one. A folder carrying a different id stays another folder. I will put the test in a helper and use it from both functions. In `JournalOfFolderHere` it runs against a copy of the journal whose `folder` is the path seen now.

The second gap is the stick coming back at another path after an export was cut off before its journal was written. The staging note records the old path and pid, and `RemoveExportTemporaries` only looks there, so the temporaries in the folder now mounted elsewhere are never removed. I will give it an optional `here` path. The absolute-path check stays on the recorded path, but the folder searched is `here`. If every temporary found is one the note says was already there, nothing of this export stands, so it returns nothing and the note is left alone. `BeginExportInto` will then go through the other `.staging` notes in the record folder. It skips this folder's own note, notes for the same canonical path, and notes whose export has a journal from `JournalOfStagedExport`. For the rest it tries the removal here. It drops a note once its temporaries have gone, and it stops with the message if some could not be removed.

The third gap is that notes are deleted too early. `EndExportInto` and the `giveUp` lambda in `PlaceExportSet` unlink the staging note unconditionally. If the folder went away, the temporaries still stand in it and nothing remembers them. So `EndExportInto` will keep the note when the recorded folder is not `FolderReachable`. `giveUp` will keep it when an unlink of a temporary fails with anything other than ENOENT, or when the folder is unreachable. The next start, at whatever path the folder is reached, then cleans up.

The fourth gap is in `RunJournal` when an earlier set is put back (`restored`). The record's sets just have dropped names erased, and the folder's note is not updated. The next export therefore cannot tell the earlier programs it replaces from other files. I will build the standing set from the last set in the journal's note. It includes each placed program's written file. It includes each earlier file (`before` with a nonzero check) still ours or the same bytes at its name, and each removal still standing. I will write that into the note text and, for the matching kind and key, into the record instead of erasing.

I am deliberately not loosening the rule for folders that carry a different id. A second stick at the same path must still keep its journal aside. The empty-temporaries case in `RemoveExportTemporaries` also returns nothing, so a folder holding none of the export's files is never cleaned on another's behalf.

The test should kill an export at various file steps and then let something befall the stick before the start: the note deleted, the stick remounted elsewhere, a copy of the folder on a second stick. After the start and a new export into each stick, each should hold the operator's files plus the new set with every other file named. Nothing of the killed export should remain. There should be no system error, "kept" or "restored" text, and no false reason. On exFAT the holding should be exactly the operator's files plus the new set.